When the new sequence record cannot be locked at sequence setup, the replica effect still reports success. It leaves the host holding a record that was never initialised, so later commands read garbage. Setup should fail cleanly in that case, as the spectrum effect's does.

Today SetupSequenceData makes a host handle and stores it in out_data->sequence_data before anything else. If the handle is null it returns PF_Err_OUT_OF_MEMORY. If the lock yields nothing it skips InitSequenceData and still returns PF_Err_NONE. The comment assumes that handing the handle over at once makes ownership simple, but it also means an uninitialised record gets published. The spectrum effect returns out of memory on a failed lock, yet it too leaves that unfilled handle in sequence_data.

I could just change the replica branch to return out of memory, but the handle would still sit in sequence_data uninitialised. I'd also be depending on the host to dispose of it. Instead I'll use one shared NewSequenceRecord for both effects. It sets sequence_data to null first and locks and fills the record inside its own scope, so the lock is released before hand-over. It publishes the handle only after init. On a failed lock it disposes of the handle itself and returns out of memory.

Tests should cover three cases with a fake utils: allocation fails, lock fails, and success. For the failures, check the return code, that sequence_data is null, and that dispose is called exactly once on a lock failure. For success, check that the record holds the InitSequenceData values. Whether the other commands, Resetup included, cope with a null sequence_data still needs a look.